The client offers two ways to list owned objects: one takes the typed owned-object query, the other takes a raw `rpc::ListOwnedObjectsRequest` as it goes on the wire. Having both means callers can hand the client a half-built protobuf, with its own read mask, page token or free-text object type. The client's surface then depends on the wire format, and there are two documented behaviours to keep in step. Listing owned objects should go only through the typed query. Tests and other callers should move to it, and the read-mask handling should still be covered.

Right now `Client::list_owned_objects(const OwnedObjectQuery&)` builds an `rpc::ListOwnedObjectsRequest`. It sets the object type from `types::object_type_name`, sets the owner, and sets the page size when one is given. Then it forwards to the second overload, which takes the request by value. That overload is the one that builds the `PageCall` around `list_owned_objects_page` and produces the stream. Its header comment promises to keep the caller's read mask, or use the default when there is none, and to honour the caller's page token on the first page. None of that can be expressed through the query. It exists only because the raw overload is public.

I want the query to be the single public way in. The simplest move is to drop the request overload and fold its body into the query overload. The query overload then builds the request and goes straight on to the page call and the stream. I could keep the raw overload private as a helper, but it would have exactly one caller. Keeping it would also keep the read-mask and page-token promises alive in the code, and nothing public could reach them anymore. Inlining removes that whole second contract. In the header, the comment for the query overload already describes the behaviour that remains: the query is sent on every page with the listing's default read mask.

The read-mask promise does not vanish entirely. The stream itself still receives a request and passes it to the page call, so "the caller's read mask is kept, even when it is empty" is still a property worth pinning. It just belongs to `OwnedObjectStream` now, not to the client. So in `ReadMaskOfTheCallerIsKeptEvenWhenEmpty` I build the stream directly from each request and give it a `PageCall` that records what it is asked for and answers with an empty final page. The first request has a mask with the path "object_id"; the second has a present but empty mask. For each stream, one `next()` should come back empty. The recorder should then hold exactly two requests. The first should carry the single path. The second should have `has_read_mask()` true with zero paths, which is the edge case where "empty" must not be mistaken for "absent". This test no longer needs the scripted replies at all.

Every other caller moves to the query. The `run` helper in the fixture takes an `OwnedObjectQuery` and defaults to an empty one. The three-page test passes the owner `testing::hex_id(9)`, `types::ObjectType::Coin` and page size 2, in place of the string "Coin". The later assertions on what was sent probably still expect the wire name "Coin", and they should now hold because of `object_type_name`; that needs a check. The unconvertible-object test constructs an empty query. The fake-node test builds its query with `std::nullopt` for the type.

The rest of the project may have other callers of the removed overload, and they will stop compiling, so I need to search for them. Any caller that relied on setting a page token or a custom read mask through the client would lose that ability. I should find out whether such a caller exists before removing the overload, not afterwards.

The tests should pin three things. Paging over the query still walks every page in order and sends the tokens it was given. Laziness is unchanged, and the fake-node test already checks that nothing is asked before the first item. Finally, the stream passes the caller's read mask through untouched, both when it has paths and when it is present but empty.